The main window's preview does not stop when the Trim dialog opens. If Trim is opened while a file plays, while it is paused, or just after Play while the player's window is still being looked for, the old player keeps running, or its window turns up behind the dialog later. When the system announces a sleep and no conversion is running, the preview should also end the same way the Stop button ends it. In both cases the preview should be back at its loaded state: no player left, the slider and the clock at zero, and Play starting fresh from the beginning.

TForm1 currently owns the preview directly. It holds m_player, a one-second PreviewTimer driving PreviewTick, PreviewClock as a plain public int, and the source, duration text and duration kept on the form. The state enum also lives on TForm1. I am moving all of this into a preview session object that TForm1 wires up in wirePreview. The session owns the player and the clock and reports state, duration and position through signals, and TForm1 only mirrors them onto the buttons, TrackBar1 and the labels. TForm1::PreviewState becomes an alias of the session's state, and PreviewClock becomes an accessor. So every place in this test that reads w.PreviewClock as a field has to call it instead. The trim test file gets the same treatment for TrimPlayerWindow, TrimClock and TrimTimer.

The behaviour gap is this. Opening the Trim dialog does nothing to the main preview, because nothing on that path asks it to stop. The awkward case is the moment right after Play. The player process exists, but its window has not been adopted yet. A plain "stop if embedded" check misses it, and the window can be found and embedded later, sitting behind the modal dialog. Stopping has to cover the pending search as well as the playing and paused states. It also has to kill the process, not just hide the window.

For sleep, the existing sleepAnnounced path only concerns itself with whether a conversion blocks the sleep. With no conversion running the sleep may go ahead. I want the preview to take exactly the Stop button's path there rather than a separate teardown. That way the buttons, the slider, the clock and the time label all end up where a Stop would leave them, and no message is raised to the user. Reusing Stop instead of writing a second reset also means Play afterwards starts a new player from second zero.

The player placement also changes. The old test hard-codes a 272x232 window size for the embedded player. With the new player, the window is meant to fill the panel, so the test should compare against playpanel's size instead of a fixed number. That keeps it honest if the panel's geometry changes, and the picture test relies on the window covering the panel.

The new tests should pin down these cases. trimStopsThePreview runs three cases: right after clicking Play, while playing, and while paused. Inside the dialog, it waits 2.5 seconds, which is longer than the window search, so a late adoption would show. It then checks four things: the player is not embedded, the state is Loaded, Stop is disabled and Pause hidden, and the recorded pid is gone from ourPlayers. After the dialog closes, TrackBar1 and PreviewClock should both be zero.

allowedSleepStopsThePreview starts playback and lets the slider reach at least second 2. It then calls sleepAnnounced and checks the following. No message is raised. The state is Loaded with Play visible and enabled, and Pause and Stop off. The slider and clock are zero. The label reads "00:00:00 / 00:00:04". The old process exits within 3 seconds. Finally, clicking Play again must embed a new player whose arguments carry "-ss", "0".